COLLADA meshes that use polygons, tristrips, trifans or linestrips lose that geometry today, because the reader skips those primitives. In the extended reading they should be read and emitted like triangles, polylists and lines. The plain reading should keep skipping them, as it does now.

Right now `NewTag` maps an element id to a tag object and returns null for any id it doesn't know. `CreateTag` handles a null by calling `document.SkipElement`, so polygons, strips, fans and line strips are consumed and thrown away. The mesh side is probably getting a list-based primitive tag that reads each "p" as one list. Here I only need the factory to build that tag for those four ids when the document is in the extended reading. I'll pass `document.extended` into `NewTag` instead of reading a global, so the choice stays with each document.

For the plain reading, returning nullptr keeps the current skip path in `CreateTag` unchanged. Any caller that creates tags directly rather than through the mesh still skips these elements in plain mode, which is the same as today. Tests should show that, for each of the four ids, extended mode builds a `ListPrimitiveTag` and plain mode skips the element without failing the parse. Existing ids should be unaffected by the new parameter.